When no callback watches each file's reading, the key-sound stage reads files ahead of their turn on other cores. As a result, the paths of later key sounds can be decided before an earlier slot's error is reported. A script that logs decide_audio_file_path then sees paths asked for after the key sound that ends the conversion. The bar and the order of hooks also differ from a run where the read hooks are watched. Each key sound should be decided, read and reported in its turn, whether or not the per-file read callbacks are set.

Today `Converter::ReadAudioFiles` has two paths. When the read start and end callbacks are present, it opens, checks and reads each file in slot order through `readHere`. When they are absent, it reads ahead: `AheadRead` entries run on their own job queues, and their results are taken up in slot order later. That includes a put-off case for reads whose memory does not fit beside the others in flight. The dialog only binds the read callbacks through `BindKeySoundReadCallbacks` when the script wants them, so ordinary runs take the read-ahead path. This test accepted that. It compared results and reports across the two modes, but it only required the in-turn decides to be a prefix of the read-ahead decides. Its `ASSERT_GE` explicitly allowed extra decisions beyond the in-turn ones. Those extra decisions are the visible difference: a path is decided for a slot before the slots ahead of it are reported.

I could keep reading ahead and only defer the decide calls, but the path is what the read needs. Deciding late would leave little to overlap, and the machinery is costly. It brings put-offs, exception carrying, and memory checks racing beside reads in flight. So I drop the read-ahead entirely. Files are opened, checked and read in slot order, and `Parallel::JobQueue finishing` still turns already-read data into samples on the other cores, where nothing can fail on the file. Most of the parallel gain probably lies there anyway. The frame limit goes back to being computed inline for the `WaveMaker`. The unused includes go. In the dialog, the read start and end callbacks are registered unconditionally alongside the others, and the bind helper and its declaration are removed.

Edge cases follow from order. When the first failing key sound ends the conversion, nothing after it may be decided or reported. The memory check must see `pendingBytes` per file as it is read, not summed over reads in flight. Empty or broken files must still be reported and treated as empty WAV at their own slot.

This test should now pin the full sequence, not a prefix. I probably have the stage record every call, with "start " and "end " entries only when the callbacks are watched. The unwatched sequence must equal the watched one with those entries removed, together with equal conversion result, reports, report and output. I rename the fixture and test to say what they check now, and update the file's header comment. The dialog test alongside covers the user-visible side: an abort at the first key sound comes before the next path is decided, with the bar at that key sound.